In the pistol-line tests the exercise clock is moved forward by hand, but the simulated targets keep counting real time. So a test that advances the clock past some interval never gets the targets to see that interval pass. Timing-dependent target behaviour, such as when a start is taken as a copy of the last one, therefore cannot be exercised deterministically. The targets' notion of time should move forward together with the hand-advanced exercise clock.

Today `advance()` only moves `m_clock`, the `ManualClock` each stage uses. `openStage` calls `setTargetClock(nullptr)`, with a comment saying the simulated targets count real time, not the hand-advanced clock. The range simulator's `nowMs()` is just its `QElapsedTimer`'s elapsed time. Both the stage's view of target time and the simulator's own time therefore ignore hand advances. Only real waiting, like `m_sinceStart`, makes them progress.

I don't want to swap the targets onto the `ManualClock` itself. The simulator and the targets still need real time to flow between advances: waits and `waitFor` rely on things happening in real time. So I keep real time as the base and add a running offset. In the test, that is a small `ExerciseClock` subclass holding a `QElapsedTimer` plus an accumulated skip, and stages get it as their target clock. The simulator gets a matching `skipAheadMs` that adds to an offset inside its `nowMs()`. `advance()` then moves all three together: the manual clock, the test's target time, and the simulator. The simulator is reached through `m_line->simulator().call(...)` so the change runs on its side. The offset only grows while no advance is negative, so time stays monotonic. `advanceToStart` probably goes through `advance` and should be checked. A test should pin down that advancing past the start-copy window makes a target treat the next start as new, without sleeping for real.